Saving over a large existing file is slow. When the save renames its new file, and later the backup, into place, the rename frees the old file's last name, and the save stalls while the file system releases that file's storage. A save should not have to wait for that cleanup.

Today commitReplacing renames the temporary file over name_ with renameat, and backUp renames its linked or copied file over the backup name the same way. When the file being replaced has no other name, the rename itself releases it. The comment I plan to add puts that at about 30 ms per 100 MB, and the rename and the flushes after it wait for it. Making renames cheaper is not possible, but keeping the old file open moves the freeing to the final close. So before each of those renames I open the target with O_PATH | O_NOFOLLOW, which never blocks on a FIFO, and store the descriptor in a new replaced_ vector. A new renameReplacing member wraps this so both call sites stay single calls.

If the open fails because nothing is there, or push_back throws, I just rename as before. In discard the held descriptors go to a detached thread that closes them. If creating the thread fails, they close inline. Each save holds at most three descriptors, so the vector stays small. A test should save repeatedly with a FIFO sitting where the backup goes, confirm the backup contents, and check that the count of open descriptors returns to its starting value in the end.